The RLogin link code does not match the layout the project's formatter produces, so a format check over the tree flags this file and later edits come with unrelated whitespace churn. Bring the file into the formatter's style so a check reports nothing for it, with no change at all to what the code does: the window-size message bytes and the error texts stay exactly as they are.

Two spots in this file are laid out by hand rather than the way the formatter wants. The first is the twelve-byte initializer in rlogin_window_message, which packs several elements per line. The second is the link_set_error call in link_rlogin_open, which wraps its conditional message before the colon. The formatter's output differs for both, so I take its layout as it is: one element per line for the array, and for the error call a break right after the opening parenthesis, with the conditional on one line and shown on the next. I do not reword or reorder anything to get a more compact shape, because that would defeat the goal of matching the tool's output. Other files are probably getting the same treatment (include order, long-line wraps), so this is one piece of a tree-wide reformat rather than a one-off.

The one thing to verify is that nothing observable moves. The array still holds 0xFF, 0xFF, 's', 's', then rows high and low bytes, then cols high and low bytes, then four zeros, all after the clamp to 0 through 65535. The two message strings and the LINK_CANCELLED test are untouched. The existing RLogin tests should pass unchanged, and running the formatter again on this file should produce no further change.